The editor can now draw objects and rings with their real sprites, but the GUI benchmarks only time repainting the bare level, a brush step and a paste. No measurement covers the new and probably heavier drawing path. I want a benchmark that repaints the map at 25% zoom with a realistic, heavy load: about as many objects as the game's largest lists hold, plus a good number of ring groups, all in view. That gives us a baseline to watch for regressions as the sprite drawing evolves.

The existing benchmarks build a MapWindow, skip with an error when no level is available, and time repaints or edits of the plane. BM_RepaintWholePlaneAt12Percent is the closest model. None of them turns on the object or ring layers, so a slowdown in sprite drawing would go unnoticed. The level's own placements are a poor workload too, because their counts differ between levels and builds.

So I fill the document myself. Through LevelDocument::setObjects I set 300 ObjectPlacement entries, which the comment will describe as roughly the size of the game's largest lists. Through setRings I set 150 RingGroup entries of 4 rings each, alternating the boolean flag so both kinds of group get drawn. For the objects I cycle through four ids (0x26, 0x41, 0x36, 0x4B) held in a std::array, so the sprite cache is hit for more than one type. That needs the <array> include. Positions step across the level: x grows by 24 per object and y wraps every 250 entries. The intent is that everything lies within the view at the chosen zoom, though I should confirm that with the test level.

The layers have to be visible for any sprite to be drawn. I check the "MenuObjects" and "MenuRings" actions by object name, as a user toggling the menu would, instead of reaching into internal flags. Then I call setZoom(1), which should be the 25% step, and process pending events so that layout and sprite loading happen before timing starts. The loop only calls canvas().repaint(), and I report an "objects" counter of 300 so the workload is visible in the output. Timings are in milliseconds, like the neighbouring repaint benchmark.

The benchmark will fail outright with a null pointer if either action is renamed, so those object names have to stay stable. If the level fails to load, the benchmark should still skip cleanly. While I'm in this file, I'm also collapsing the startPaste call in BM_Paste16x16 onto one line; it is formatting only.